The skin preview in the formats dialog fills the whole control with the background colour. A page would show the movie at its stage size, centred on white, and the preview should look the same way. The still picture should also sit on the stage, so users see what the page will look like.

Once the preview passes FPreviewStage to SetMovie, the runtime draws a stage-sized area in the background colour, centred on the page's white. WaitForDrawnSkin in the test breaks with that. It waits for pixel (20, 20) to be the stage colour, and for any pixel to differ from the stage colour. Now the corner can be white, so the first check may never pass and the wait runs until the runtime stops. The white margin would also count as the skin's controls. I don't want to compute the stage rectangle in the test, because that repeats the centring and the logic that brings a large stage within the page.

Instead the predicate scans the whole frame. It looks for at least one pixel equal to the stage colour, and at least one pixel that is neither the stage colour nor white. A null frame has no pixels, so it fails naturally and the explicit isNull check can go. Two edge cases remain. A white stage colour would make the test blind, so the test colours must not be white. Skin controls drawn only in pure white would go unnoticed. The test should pin down that the stage colour appears and that the controls are drawn on it, with only white around them.